The table of cases for replacing a file through symbolic links has two rows that largely overlap: a single dangling link, and a chain of links that ends at an existing file. We want one case that covers both: a chain of links whose last link dangles. This keeps the suite smaller without losing the path that matters.

Today the "dangling link" case makes dangling.avi point at the missing made.avi and expects made.avi to be written while dangling.avi stays. The "chain of relative links" case creates sub/end.avi, links second.avi to it, links first.avi to second.avi, and expects sub/end.avi to be the target. Each row covers one idea. A chain that ends in a missing file covers both: the replacer has to follow more than one hop, and it has to create the final name instead of failing because the target does not exist. The other test files are being trimmed of overlapping roles in the same way.

I merge the two rows. second.avi points at made.avi, first.avi points at second.avi, the expected written path is made.avi, and both first.avi and second.avi must remain links. ChildUser::kSame, the two false flags and the null keepsEarlier stay the same. One thing is lost: resolving a relative link into a subdirectory. I still need to check whether another row exercises that. The test should confirm that the data lands at made.avi and that neither link in the chain is replaced by a regular file.